A bitmap whose width and height are each at the per-side limit is accepted today. That happens both when it is built directly and when it is parsed from bytes, even though the total pixel count is far too large to allocate sensibly. Such sizes should be refused like any other bad dimension, so hostile headers cannot force huge allocations.

BitmapBits already rejects negative sides and sides above raster::kMaxSide, and a single row of kMaxSide width is valid. Those checks are per side only, so kMaxSide by kMaxSide passes both and yields a non-empty bitmap. FromBytes probably shares the same validation, so a header claiming kMaxSide × kMaxSide gets through the dimension check. That leaves only the length check, and I still need to look at whether that check could overflow or allocate early. I want a total-area cap applied in the one place that validates dimensions, computed in a wide enough type that the product cannot wrap. That is better than adding a separate check in FromBytes, because both the constructor and FromBytes then fail the same way.

The tests need to pin both paths. The constructor given kMaxSide by kMaxSide must return Empty(), and a FromBytes header with those sides must return no value, alongside the existing hostile cases. The existing kMaxSide × 1 case must still succeed, which shows the area limit is not set too low.